The display tests check that the main window's later frames go through one shared-memory segment, but they only look at which segments the process has mapped. A frame whose pixels still cross the X connection would pass, as long as the segment stays mapped. Nothing covers the frames that GTK draws itself, for example when a pop-up closes and uncovers part of the main window. The tests should confirm that no pixels are sent over the connection, both for frames drawn at once and for frames GTK draws. Without that, a fallback to slow transfer could go unnoticed.

Today the caption-flight test's `repaint` paints a window in three colours. After each one it waits until the middle of the place shows that colour, then records `SharedSegmentsMapped()`. The main-window test checks three things: there is exactly one segment, it is marked for removal, and every frame reports that same segment. Pop-ups must report the same list, so they add no segment of their own. That proves a segment exists and stays the same. It does not prove the frame's pixels went through it. If the backend drew a frame with a normal put-image over the socket while the segment stayed mapped, the test would still pass.

The signal I need is how much the process wrote to the X server while the frame was on its way. The test helpers are moving from SharedSegments.h to FrameTraces.h, which offers `BytesWritten()` next to `SharedSegmentsMapped()`. I take `BytesWritten()` before calling `RedrawWindow`, wait until the screen shows the colour, and take the difference. A 300 by 200 window at 4 bytes a pixel is 240000 bytes, so I add a `mainPixelBytes` constant. A frame whose pixels really go through the segment should send only a small request, so I require the bytes written to be under a quarter of the pixel size. That leaves plenty of room for other traffic, and a frame that sent its pixels would still fail the check. The shared-memory probe test gets the same bound, plus the opposite check (`EXPECT_GE` of the full pixel bytes) for servers that cannot read our memory.

The second gap is frames GTK draws on its own. The backend's DrawNow path and GTK's frame clock are separate routes: parts the window's direct draw leaves undone are handed to GTK's own drawing. The backend's shared-image code is changing too, so that path needs coverage. To force a GTK-drawn frame, I open a topmost, non-activating pop-up of the same class exactly over `mainPlace`, in a colour of its own. I wait for that colour to show, then put the main window's colour back and destroy the pop-up. The uncovered area is then redrawn by GTK. I start counting bytes just before `DestroyWindow`, so the pop-up's own frames are not counted.

Both paths end the same way: wait for the colour, measure the bytes, confirm the colour, and read the segments. So I move that into a shared `waitUntilShown` that returns a small struct holding the segments and the bytes written. `repaint` then returns a list of these structs. I read `BytesWritten()` right after the pump loop ends, before the `EXPECT_EQ` check, because `onScreen` itself talks to the server. The extra read in the check should not be counted against the frame.

There are edge cases. The pop-up uses the same window class, so its colour comes from `mainColour`. I have to switch `mainColour` to the pop-up's colour before creating it, and restore it before destroying it. Otherwise the main window would paint the wrong colour when uncovered. The menu part of the test only checks segments: pop-ups go over the connection anyway, so a byte bound on them would be wrong.

The test should pin down, for every main-window frame including the uncovered one, the same single segment and bytes written under `mainPixelBytes / 4`. A `SCOPED_TRACE` should say whether a failing frame was "drawn at once" or "drawn by GTK, uncovered". The comment above the test also needs to say that the pixels never cross the connection, for either way of drawing.